The board can only be played with a mouse. Return, Enter or an assistive tool's press action do nothing on a cell, and arrow keys do not move between cells. A screen reader hears a cell's mark but not whether it is on the winning line. Mark text follows the desktop colour scheme and can be unreadable on the board's colours. A quick click on a second cell is sometimes lost. Every player should be able to play and follow the board.

Today CellEdit raises clicked only from a left-button mouse release inside the cell. A release that ends a double-click is skipped so that one double-click counts as one click. But Qt reports any quick second press as a double-click, even when it lands on a different cell, so that cell's click is dropped. I will remember the cell that took the last press and treat a double-click on any other cell as a fresh press. The accessible description is rebuilt only from the text, and the cell does not know its own colour. So I will keep the Colour in the cell, via a setColour that sets the Base palette colour, and describe from both text and colour, adding ", winning line" for CellWinColour. Mark text becomes black in every colour group, because a disabled, finished board must stay legible too. The code that colours cells today probably needs a look so that it calls setColour.

For keys, I will handle only unmodified presses, ignoring the keypad modifier. Return and Enter go through a click() that checks isEnabled, so a locked cell stays silent. The arrow keys emit stepRequested, which the board has to connect to move the focus. Shift and Control keep their normal text meanings. paintEvent probably draws a focus mark. Tests should cover each key, the disabled case, the description and a quick click across two cells.